Pressing F8 or Shift+F8 moves the caret to the next or previous finding of the check. When the check window is not on screen, though, nothing tells the user what is wrong on the line the caret lands on. The status bar should show that finding's message next to the existing panel, and clear it once the caret leaves the line. A long message must not widen the main window. In addition, the check window should reopen at the place the settings keep for it.

Today NextFinding1Click and PreviousFinding1Click just call checkWindow().walk(forward). The caret moves, but the main window says nothing about the finding. The status bar holds a single label, statusPanel_, which takes all the stretch. I am adding a second panel, findingPanel_, for the finding's message. It takes the stretch and ignores its own size hint, so a long message is cut off with an ellipsis instead of growing the window, and the tooltip shows the full text. The walk becomes a private walkFindings(forward): it asks the check window for the walked item and hands its message to showFinding together with the line.

To clear the message when the caret leaves, I keep the finding's line as a QTextBlock, findingLine_. That member means the header needs the full QTextBlock include in place of the forward declaration. Comparing blocks is cheaper than keeping a line number, and it follows the line through edits above it. An invalid block, or an empty message, means nothing is shown. A public findingShown() gives tests the panel's current text. Tests should pin down three things: the message appears after F8, it is empty again once the caret moves to another line, and it stays empty when the walk finds nothing.

The check window is created lazily, so a place read from the settings before it exists has nowhere to go. I hold that place in an std::optional<QRect> checkPlace_ and pass it on when the window is made. The optional tells "no stored place" apart from any real rectangle. How the settings fill and save checkPlace_ still needs wiring and a look.